The test-clip generator can make a clean tone, beeps, and a cut-off last sound frame. It cannot make sound that decodes far above full scale, the way a damaged frame does. AC-3 keeps such peaks: they decode at hundreds of times full scale. The converter is about to get a peak limiter on its sound path, so we need a source clip that carries a short, loud burst at a chosen second. The converter's output can then be checked for peaks still past full scale. Users should be able to ask for it with `--sound-burst S`, where S is the start in seconds.

Today the generator sets the audio encoder's sample format to the codec's first entry in `sample_fmts`, or S16 when the codec lists none. Each sample is the tone at `o.level`, or zero in the silent part of a beep. Nothing ever goes much past full scale. If the first format is an integer one, a value past full scale probably cannot reach the encoder intact anyway. So a clip with huge decoded peaks cannot come out of this tool, and the new limiter step in the converter has nothing to be tested against.

I want an option that, from second S on, adds noise at 300 times full scale for 64 ms on top of whatever each channel carries. The noise goes in every channel and every sample, freshly drawn each time, so it looks like garbage from a broken frame and not like a loud tone. A tiny linear congruential generator with fixed static state is enough. It keeps the clip reproducible from run to run and needs no random library. The noise is uniform in [-300, 300). The window is half-open, from `burstAt` up to but not including `burstAt + 0.064`, and the burst is added even during a beep's silent part. A negative `burstAt` is the default and means off, so existing invocations produce the same samples as before.

Carrying such values needs a float input to the encoder. I pick the format in one place. When the level is at most 1 and there is no burst, I keep the codec's first format exactly as now, so ordinary clips do not change. Otherwise I take the first FLTP or FLT the codec offers. If it offers neither, I fail with a message and do not silently clip. Quietly clipping would make a test pass for the wrong reason. This rule also covers a level above 1, which today probably gets clipped or wrapped on an integer encoder. That is a deliberate widening.

There are edge cases. A burst placed past the clip's end simply never happens. `std::atof` turns a non-numeric value into 0, which would start the burst at the beginning. That is tolerable for a test tool, but worth knowing. The state is static, so the sequence runs across all channels in sample order. The noise is still reproducible for the same options, but it changes if the channel count changes. The usage text has to describe the option, including why AC-3 is the interesting case. Codecs that only take integers will now refuse the option, and probably that includes MP2 for `.mpg`.

A test should generate an AC-3 clip with `--sound-burst`, run it through the converter, and check three things. No output sample may exceed full scale. The sound's length and sample count must be unchanged, since the limiter must not drop or add samples. The tone away from the burst must still be there at its level, since the limiter should recover once the burst ends. A control run without the option should show that clips without a burst are unaffected.